When a .mnu stream holds segments of a type the menu model does not know, loading skips them, so a later save silently drops them. Such segments should be kept and written back unchanged, and the save's documentation should say so. It should also say which colour matrix fills in palette Y/Cr/Cb.

Today the header comment for saveIGS says palette entries stored with a Y of 0 get Y/Cr/Cb computed from R, G and B. It does not say which matrix is used, although the save already takes the one that fits the menu's video height. The comment also says every timestamp comes from the IG in-time. That stops being true once the load keeps unknown segments as read, each with its own PTS, DTS, type and body. I am documenting the save's side of that. Kept segments go out as they were read, timestamps included, just before the END segment. This keeps the bytes intact, and an unknown segment probably belongs inside the display set rather than after it. The "returns false, writing nothing" promise still holds.

The test should pin down that a file with unknown segments before its END round-trips byte for byte. A file whose last segment is unknown, with no END, should come back out with an END after it. A PES save should refuse a kept segment that is too big for a packet.